Several editor windows misjudge whether there is unsaved work. With "Undo Levels Number" at 0, an edit never counts as modified, so Close, New, Open and quitting drop it without asking. Format Code on already-formatted text, or Replace All of a word by itself, leaves the window "modified" though nothing changed. With bookmarks or breakpoints switched off, opening a file that holds them marks the BASIC window modified at once, and saving writes the file without them. The question about a file changed elsewhere also doesn't say which window is asking, though both BASIC windows share a caption. Each case needs covering in every editor window.

The every-editor test file defines its own fixture: the table of editor windows (assembler, BASIC compiler, second BASIC editor), opening each one as the user would, running commands by name, and writing and reading files. The new cases need the same machinery, and other test files probably do too. So I am moving the fixture into a shared header under its own namespace, and this file will just pull it in. The list of window names that the unsaved-work question test keeps locally becomes a field on each editor case. That lets the question tests and the changed-elsewhere test name the window without a separate array indexed alongside the table.

In the window, `modified()` returns `m_source->modified() || (marks_in_file() && pane_marks() != m_saved_marks)`. At 0 undo levels the control keeps no history, and its own modified flag never leaves the save point, so a typed character counts as nothing. The same flag is what makes a no-op Format or Replace look like a change. The fix is to treat "modified" as the text differing from what was last read or saved. That work lives in the pane and the window, not here. In the tests I add a 0-undo-levels pass to the existing modified-follows-the-text loop. I also add a new test that runs Format on formatted text, Replace All of LD by LD, and Comment/Uncomment twice. After each it checks that the bytes equal the saved bytes, that `modified()` is false, and that one keystroke afterwards makes it true. The undo level has to be set the way Editor Setup does it, through the stored "A"/"C Undo Levels Number" and the matching apply function. A small fixture helper handles that per editor kind.

A further test covers the cost of the bug directly. At 0 levels, type into an opened file, close the window, answer Cancel, and expect exactly one question, the window still visible, and the typed text still there.

For the marks, `load_path` used to take the saved state after `file_loaded()`. That step probably takes off any kind that is switched off, so the saved marks no longer match the file. The window then looked modified straight away, and a save wrote the file without those marks. Now the saved marks are recorded right after the bytes are loaded. A new `file_marks()` puts back the saved marks for any kind that is off, and both `modified()` and the save compare against that. The test turns off bookmarks, then breakpoints, in each window that saves marks. It opens a file ending in a marks line and expects `modified()` false. It then types at the start, answers Yes at New, and expects the file to be the edited text with the marks line byte-for-byte as it was. The option is switched back on after each round, and the second BASIC editor is skipped because it has no marks.

The changed-elsewhere question now appends the same window-and-file tail as the unsaved-work question, through a shared `named_file`. The expected string in the existing save-over test has to follow. A helper builds it from the editor case, so the text is spelled out in one place.

Some details matter for the no-op test. The "LD" sits in a comment (';' for the assembler, a quote for BASIC), so no formatter re-cases it. The file is formatted and saved once before the check, so Format really has nothing left to do. The Replace case also expects the "1 words replaced." message, which proves the replace actually ran.